The video renderer base class takes an outer unknown in its constructor, but nothing checks that a renderer built inside another COM object behaves correctly. Every test renderer is created with no outer object, so aggregation goes unexercised. When a renderer is aggregated, every interface it hands out must report the outer object as its identity. References taken on the filter, or on its pins once it is connected in a graph, must keep the whole outer object alive. The last release must destroy the outer object and the filter together. Aggregation needs to work for code that embeds the renderer this way.

Today the test's renderer, `OneTypeRenderer`, always passes nullptr as the outer unknown to `K_CBaseVideoRenderer`. Its constructor takes only the wanted subtype. So every test runs the renderer as a standalone object that owns its own reference count, and no test checks the delegating side of the base class. I need to look at how the base filter and its pins route `AddRef`, `Release` and `QueryInterface` when an outer unknown is supplied. If that routing is incomplete, the fix belongs there. Either way, this test file should hold the behaviour in place.

To reach the aggregated case, I'll give `OneTypeRenderer` an optional outer pointer that defaults to nullptr and forwards it to the base constructor. A separate renderer subclass just for aggregation would also work. But it would duplicate the subtype filtering and the destruction counter that the other tests depend on. The defaulted parameter leaves every existing call site unchanged.

The test also needs a minimal aggregating object. Its own `QueryInterface` answers `K_IID_IUnknown` itself and passes every other interface to the inner object's `NonDelegatingQueryInterface`. It keeps its own count, starting at one. It holds the inner filter through `NonDelegatingAddRef`, and it drops that reference with `NonDelegatingRelease` when its own count reaches zero. This is the aggregation rule that matters most. The outer object must not take a delegating reference on the inner object, because that reference would land back on the outer object and form a cycle it could never escape. For the same reason, the inner object must be created with `this` as its outer. That is safe in the constructor, since the inner object only stores the pointer.

The test should pin down several things. Asking the outer object for `K_IID_IBaseFilter` must return the inner filter. That query must have counted on the outer object, so a following `AddRef` on the outer returns 3: the initial reference, the one the query took, and the new one. For `K_IID_IUnknown`, `K_IID_IBaseFilter` and `K_IID_IQualProp`, querying through the filter and then asking the result for `IUnknown` must give back the outer pointer. That is the COM identity rule, and it is the easiest part to break, for example by answering `IUnknown` from the non-delegating table.

Pins are the next edge case. Once the filter is added to a graph and `RenderFile` connects it, the graph and the upstream filter hold references on the filter and on its input pin. Those references should also land on the outer object. After the test drops its own filter reference, releasing the outer object should return 3: one from the graph on the filter and two on the connected pin. I expect those counts from a correct delegating implementation, but I need to confirm them against what the graph actually takes. At that point `destroyed` must still be 0.

Finally, releasing the graph must bring everything to zero. The graph's release has to return 0, and `destroyed` has to become 1. That shows the last pin or filter release reached the outer object, which then deleted the inner renderer. If the pins kept their own count instead, the object would either leak or be destroyed while still connected. This last check catches both outcomes.